The desktop app cannot load past bid results from spreadsheets, and there is no way to pick which bid history file the estimates draw on. The File menu should offer both, reachable from the keyboard, so estimators can build and switch price histories without leaving the program.

Today the File menu handles saving, printing the quantity table and exporting it as PDF, then goes straight to the separator and Exit. connectMenus in MainWindow wires each of those actions to a controller piece through a short lambda, for example printing().exportPdf(). A history importer is being added to the controller with importBidFiles and chooseHistoryFile. The menu builder is getting two new actions, mnuFileImportBids and mnuFileBidHistory, with their own separator. What is missing is the wiring in the window. I follow the existing pattern and put two lambdas that call into controller_.historyImport() next to the PDF export. I don't add window-side logic, because dialogs, messages and busy state belong to the importer and go through the port.

The ordering in connectMenus doesn't matter. The menu mnemonics do matter, because Alt+F then I has to reach the import. A window test should check that path. It supplies bids.csv through the scripted port and expects the completion message to start with "17 bids imported from 1 file". It should also confirm the text of the choose-history action.